The runtime entry point does not match the project's formatting conventions. Namespace opening braces sit on the same line, and two long `QApplication` setter calls wrap awkwardly. It should be brought in line with the house style so that formatter runs stay clean and diffs stay readable.

Right now `ThunRTMain` opens `namespace qv {` with the brace on the same line. It calls `setApplicationName` with its argument list broken after the open parenthesis and `setWindowIcon` with its `fromLatin1` arguments broken after the data argument, which leaves the second line of the `fromLatin1` arguments hanging deep under `QIcon(QString::fromLatin1(`. Other sources in the project, such as the test helpers and the main-window tests, use the same namespace and class brace layout. Those sources are probably being moved to braces on their own line and a flatter wrapping at the same time. So this is a style-conformance pass, not a change in behaviour.

I move the namespace brace to its own line. I rewrap the two calls so each breaks after the `fromLatin1(` call and keeps its data/size pair together on one continuation line. Nothing semantic changes: the title and icon resource are still converted with `fromLatin1` using an explicit `qsizetype` length. No test needs adding. The existing window and control tests should just keep passing.